Picking a command while no usable device row is chosen in the device table pops up an error box: "No device selected in table", "No valid device selected" or "Selected device is not connected". These boxes interrupt the user for a state the window should not let them reach. The refusals and tests for that state should go, while the remaining refusals keep working.

Today the test suites pin these error paths in several places. The keypad test clears the table selection with setCurrentCell(-1, -1), invokes displayOff, and expects one "Error" box saying "No device selected in table" and no keyevent run. The core test expects getadb() to return "error" and show a critical box with only an OK button. The connect refusals have a "no row" case. The disconnect refusals have "no row" and "not connected" cases. The window code is probably changing so that these states can no longer be reached from the interface. That makes the dialogs dead behaviour, and tests that force those states by hand would only preserve a refusal nobody should see.

So I drop displayToggleWithoutSelection and adbPrefixWithoutSelection, along with their slot declarations. I also remove those rows from the connect and disconnect refusal tables. The other rows stay as they are: the USB refusal, "Invalid IP address" for a host name without a dot or an address with a port, and the displayToggle keyevent 26 check. I still need to search the tests for any other use of these message strings, or of getadb()'s "error" return, that would now be stale.